Changing the Depth parameter while audio is playing makes the delay's modulation amplitude jump at once, so the read position leaps and there is an audible click or zipper noise. Depth changes during playback should glide smoothly, while the initial setup still takes effect at once.

Today CalcMod computes the modulation amplitude from m_depth, m_delay, the centre and the target, and writes it straight into m_steer.amplitude. Steering::Next then multiplies the LFO output by that amplitude and adds the centre. So any Depth change moves the read position by the full difference in one sample. That discontinuity in the read position is the click. Smoothing the user-facing m_depth would be a possible fix, but amplitude also depends on the delay time and the centre. I would rather ramp the value Next actually uses. A linear ramp in equal steps is cheap and predictable. The ramp length is kDepthRampMs converted to samples at the oversampled rate kFactor * m_fs. I saturate that count to int32.

Before sound starts, m_started is false, and the amplitude should be set at once so playback does not begin mid-ramp. That case, a zero ramp, and an unchanged value all snap to the value directly. On the last step I assign the target exactly, so rounding cannot leave it slightly off. The constructor should go through the same setter. I also expose the target so a test can check that amplitude reaches it after the ramp's sample count, moves monotonically in between, and snaps before start. The glide branch of Next returns before the ramp code runs, so a pending ramp probably waits during a glide. That still needs a look.